When a divided roadway is written to xlsx, each side's sheet reads its station values with the B digits of its own book. The CSV of all books together uses the digits of the whole file. The same station can therefore show different values across the two outputs. Each side's sheet should read station values exactly as the combined rows do. The grade benchmarks must also keep building and measuring the same outputs now that the text-book writer lives under report/.

The xlsx benchmark builds one GradeRows per book from a one-book vector. It reserves the vector first so the references held by SheetRows survive, and names each sheet with GradesSheetName. A one-book GradeRows probably takes its stationDigits_ from that book alone, while GradeRows(all) takes them from all books, so the per-side sheets can disagree with the CSV. The sheets test repeats the same loop. Rather than have every caller work out the digits and pass them in, I want one place that builds the per-book rows with the whole file's digits: GradeRowsPerBook. Each side then carries its own SheetName. The benchmark uses it too, so it measures what the app writes. The returned vector is const and never grows, so the SheetRows references stay valid and the reserve is no longer needed.

Edge cases: an empty GradeRows names its sheet "Grades", and when no station has a value the digits stay empty. The text benchmark has to follow the writer's move to report/text_book.h and pass books.Header explicitly. A test should pin a divided roadway whose sides differ in station digits and check that the xlsx values match the CSV.